The grid test for pasting spreadsheet rows into the USA marine channel list spells out by hand what the pasted channels must look like: the base channel, the tag, the status number, the low-power flag, and where the old rows end up. That duplicates the paste rules the model already owns. The test breaks whenever those rules are refined, and it only checks a few fields. The wanted outcome is a test that requires the grid's paste to produce exactly the same settings as pasting the same sheet through the model, and that still checks the visible row count and the dirty flag.

Right now the test copies `rig.session.settings` before the paste and puts a tab-separated sheet on the clipboard. It selects row 1 and presses Paste, then checks individual fields of `CHUSA[2]`, `[3]` and `[4]` plus the listed count. Each of those checks restates parsing and insertion decisions, such as "1019" becoming `StatusNo` "10" with `LowPower` set, or the rows after the selection moving down. The grid does not own those decisions. What the grid owns is passing the clipboard text, the list and the selected row to the model, and then showing the result.

So I will hold the sheet in a `std::string`, put it on the clipboard from that string, and keep a copy of the whole `RadioSession` as `before`. After the paste I call `PasteChannelRows(before, ChannelList::Usa, 1, sheet)` to get the expected `ChannelChange`. I assert that its `settings` is present, then require `rig.session.settings` to equal it exactly. That is stricter than the old spot checks, because every field and every other list has to match, and it no longer copies the model's rules. The model's paste rules probably get their own tests elsewhere; I should check that they cover the fields this test used to check, so no behaviour loses coverage. Using `ASSERT_TRUE` matters because dereferencing an empty result would crash instead of failing cleanly.

The row-count check stays, now based on `ListedChannelCount(before.settings.CHUSA) + 2`, and so does the `editor.dataChanged` check. The bad-cell part after this is unchanged. The sheet has a header row and two data rows, so the +2 still holds. The comparison relies on `RadioSettings` having an equality operator; I will confirm that.